Replies from the device that the MIDI driver reports as incomplete or malformed (MIM_LONGERROR) are still parsed as if they were whole replies. A damaged buffer can look valid and be mistaken for a real answer. Such messages should never count as a reply. They should only be tallied, so they can be seen.

ParseReplies pulls each message off endpoint.midiIn with GetFirstMessage, hands it to HandleMessage, and then removes it. Nothing in that loop knows whether the driver delivered the buffer through MIM_LONGDATA or MIM_LONGERROR, so a truncated or corrupt SysEx that happens to parse becomes an accepted reply. I want GetFirstMessage to hand back a damaged flag next to the count. The input side has to record this per message, which probably means the queue and its callback need a look. A damaged message skips HandleMessage and bumps endpoint.damagedReplies. Checking the bytes myself is tempting, but the driver's verdict is the only reliable signal, since a damaged buffer can look entirely well-formed. The message must still be removed so the loop moves on.

For tests, the fake driver's callback has to translate MIM_LONGERROR headers the same way it does MIM_LONGDATA. The scripted link also needs an AnswerDamaged action that returns a reply with MIM_LONGERROR. A test should pin down that a well-formed but damaged answer is not accepted, so the host's wait times out or treats it as unanswered. It should also check that the counter goes up by one.